Only the sort fuzzer checks `sortInTurn` against a plain model today: stable sorts by each key in turn. That model lives inside the fuzzer, so unit tests cannot use it. Nothing in the regular suite checks lists gathered from real directory trees against it. That leaves tree-shaped names, awkward bytes, filtered entries and large lists without a deterministic check. I want that model shared by the fuzzer and the unit tests, and a unit test that sorts gathered trees by random keys and compares the result against it.

The fuzzer defines `compareBy` in an anonymous namespace. It orders entries by name using `IString::compareBytes` on the full names, by size, or by the last-write, last-access or creation keys. It negates the result when `isDescending(key)` holds. The test then applies `std::stable_sort` once per key in the order given, and checks that `sortInTurn` on a `FileList` yields the same full names in the same order. The logic is right, but it is stuck in one translation unit. A unit test that wants the same oracle would have to copy it, and two copies could drift apart.

So I move the comparator and the loop of stable sorts into a shared header, `fuzz/sort_reference.h`, as `morva::reference::sortInTurn` taking a vector of entries and the keys. The fuzzer calls it in place of its inline loop, and `compareBy` leaves the fuzzer's anonymous namespace. Putting it beside the fuzz support code keeps it outside the library, and this is test-only code. The production sort must not be used to check itself. The reference stays deliberately naive: stable sorts with a byte comparison of names.

The new unit test builds random trees in a memory file system, using a fixed seed so runs repeat. Name pieces fall on both sides of the backslash byte, include a multibyte character and 0x7f, and share long heads. The test gathers the trees recursively and filters out the entries of size 3, so the list still has a tree but has gaps. It then checks several rounds of one to four random keys drawn from the ten key values. One case, 3000 files, must leave more than 2048 entries, to reach beyond a single storage chunk. Failure messages name the file count, the round and the entry index.